Across the socket, settings and property code, error messages name their origin in inconsistent ways. Some pass a literal function name, some use __func__, and some keep a function-local static. In the command server's read path, the name that framing errors are logged under lives inside command_read. The logging name should be defined the same way everywhere, with unchanged log output, so the messages stay greppable and consistent.

In the command server, command_read declares a function-local static pointer holding "ptz_socket_server_command_read". The kTooLarge branch prints it as the prefix of "Received a message larger than max". The client side and several other files are getting named constexpr char arrays at namespace scope for the same purpose. Here I move the server's name to the top of the file next to kHeader and kReplyRestTimeoutMs, and call it kCommandRead. A local static is fine on its own, but a file-scope constant matches the pattern elsewhere and lets future framing logs in this file reuse the name. I keep the exact string rather than switching to __func__, because __func__ would yield "command_read" and change what operators grep for.

Behaviour is unchanged. The message format and its arguments, guint(kMax) and gulong(total), stay the same, and the kTooShort branch still returns -1 without logging. A test, if any, only needs to check that an oversized frame still logs the "ptz_socket_server_command_read:" prefix and that the read returns -1.